When a sticky full-disk fault is armed in the fault-injecting file wrapper, it rejects every later write, even one that only overwrites bytes the file already holds. A real full disk accepts those writes. The test wrapper should behave the same way, so recovery paths that rewrite existing data get exercised realistically.

Today the wrapped file's write counts the write and compares it with failAt. When the fault is sticky, every write after the armed one falls through to the switch on kind and fails, whatever kind it is. For kNoSpace that is wrong. A disk that has run out of space still lets you overwrite allocated blocks. Because the wrapper refuses those writes too, code that rolls a record back in place, or rewrites a header over existing bytes, looks like it fails under ENOSPC when it would succeed on a real disk. The table's flush, commit ordering and index-repair logic are being reworked around exactly this case.

My fix is narrow. Only for writes after the armed one (no > at) and only for kNoSpace, I ask the inner file for its size. If off + n stays within that size, the write passes through. The armed write itself still fails, so the first ENOSPC is still injected. A write that partly extends past the end still fails whole, and if the size query fails I fall back to failing the write. The header comment has to say this. A test should check that under a sticky full disk an in-place overwrite succeeds, while an append, and any write that crosses the end of the file, still gets the error.